Several test files each define their own observer class that records what a subject notifies: notification texts, copied reports, or connector events with their statuses. These are near-identical copies. They should be gathered into one shared set of recorders so the tests stop drifting apart and new tests can reuse them.

The notifications test in this file defines a file-local Recorder. Its update locks a mutex and pushes the notified C string into a vector, and take swaps the vector out. The dispatcher tests carry almost the same class, with texts and waitFor added. The command tests define a TextRecorder and a templated ReportRecorder. The connector tests record ConnectorEvent data in two shapes. One stores kinds and statuses. The other stores strings, writes "(null)" for a null value, and also keeps the connector's status at the moment of the notify. I am moving all of these into one shared tests header. This file then includes it and uses TextRecorder, which needs take for this test.

The shared event recorder should use explicit null flags instead of the "(null)" sentinel, so a real "(null)" string can't be confused with a missing one. The connector tests switch to value1Null, value2Null and connectorStatus. IKEv2 tests build their status lists with a small helper over events(). I also add the notification texts header include here. Tests should keep asserting the same counts, texts and statuses as before.